Each painted view sets up its own writing font by hand: copy the base font, set a pixel size, usually clear bold. The copies have drifted apart. Notably, the trial plan's "nothing to show" message never clears bold. I want every view, on screen and in the report, to write in one regular font defined in a single place.

Today every view makes its font the same way. paintLegend and paintTrialPlan in the trial plan file do it, and so do the estimate, coverage, importance and pair-matrix painters and the report's writeView. Each copies a base font, usually the painter's, sets 11 or 12 pixels and, most of the time, calls setBold(false). The importance list keeps its own helper, importanceListFont, fixed at 11. The empty-hops message in paintTrialPlan sets only 12 pixels, so a bold painter font leaks into it. I could make importanceListFont the shared helper, but it belongs to the list and has no size parameter, while the pair matrix and that message need 12.

Instead I'll put viewFont(base, pixels = 11) beside the other text helpers in the exploration text module. It keeps base's family, forces regular weight and sets the pixel size. All these sites then call it, and importanceListFont goes away, together with its use in the exact views. One effect is intended: the empty-plan message becomes regular even over a bold base. In writeView, smallFont(false) already gives a non-bold font, so clearing bold again there is harmless. A test should check that viewFont keeps the family, clears bold, defaults to 11 pixels and honours an explicit 12.